The per-format picture decoders (BMP, PNG, JPEG, GIF, WebP) report their result through a picture-specific outcome type, status enum and failure helper. Their declarations and definitions should use the shared load outcome vocabulary instead, so that decoding reports truncated, corrupt and out-of-memory failures the same way as the rest of loading, and callers handle one kind of result.

This header declares five decoders, decodeBmpPicture, decodePngPicture, decodeJpegPicture, decodeGifPicture and decodeWebpPicture. Each takes a file span, PictureLimits and a Picture to fill, and each returns PictureOutcome. Their bodies build failures with pictureFailure and PictureStatus values truncated, corrupt and outOfMemory. checkPictureSize feeds them as well, and the decoders return its result directly when it is not ok. I am renaming the outcome type to LoadOutcome, the status enum to LoadStatus and the helper to loadFailure. Every declaration here has to match its definition, so I change the header together with the BMP, PNG, GIF, JPEG and WebP sources. Local helpers such as pngFailure, gifFailure and readGifFrames need the new type too.

I am keeping the parameter lists as they are, and I only re-indent the continuation lines. The failure messages stay the same, for example "truncated BMP file" and "corrupt GIF data (no colour table)". checkPictureSize probably has to return LoadOutcome, or these assignments will not compile, so I still need to look at its declaration and at any caller that stores a PictureOutcome. The existing decoder tests should pass with only the type names changed. They need to confirm that each status and its message string are still the same after the rename.